Scanning a very large disc, one with hundreds of thousands of entries, into the catalogue from the command line is wasteful. The file list is built as one string per line and then copied again into the stored memo. Printing the record afterwards copies the whole list once more into the output line. A scan should store and print such a disc without these extra full-size copies, keeping the memory footprint close to the size of the list itself. The stored memo bytes and the printed CSV row must stay exactly as they are today.

Today RunScan reads the collected lines through collector.Lines() for the entry count and passes a pointer to that vector into ScannedDisc. StoreScannedDisc then builds the memo from it. Afterwards the code builds one csv string with AppendListHeaderCsv and AppendListRowCsv and writes it in one go. For a huge disc, the per-line strings, the joined memo and a CSV row that holds the whole file list all exist at once.

The collector is being reworked to write lines straight into a single CR LF-terminated memo buffer. It exposes LineCount() and TakeMemoText(), and ScannedDisc gains a memo pointer that is moved into the record, not copied. So here I take the count first, because TakeMemoText empties the list, then take the memo and pass nullptr for lines. The catch is printing. The memo moves into the record, and reading it back from the memo file would mean megabytes of I/O. So before the move I turn the memo into its CSV cell with AppendCsvText. I reserve memo.size() * 3 + 2 via ReserveLargeText, on the basis that each byte grows to at most three (a UTF-8 letter of up to three bytes, or a doubled quote) plus the enclosing quotes. That bound is worth checking against AppendCsvText. The header is then written on its own, and WriteListRowCsv streams the row with filesCsv spliced in, so the list is not copied into a line string. The "walk stopped early" message has to use LineCount() as well, since Lines() is now derived on demand.

The GUI path gets the same treatment. Tests should pin down two things. First, the memo text, and the memo file's bytes after storing, match the old per-line format for names that need every conversion. Second, the printed row equals what AppendListRowCsv would produce.